When the operator exits Skytorq, the program says it is connecting to the server, but the log book is never actually sent. The send is a placeholder that always reports success. The "Send data" menu item also does nothing. The log file should really be uploaded to the web service. The service's address should be configurable in Skytorq.ini, and an empty address should mean nothing is sent. If the upload fails or no address is set, the operator should see the error code and the reason before the goodbye. The exit must still finish either way.

Today the exit path in MenuItem16Click saves the configuration and the log book, then shows "Connessione al server". It calls a member SendToServer that is declared inline in the header and just returns 0. The error branch behind it (r < 0) can therefore never fire. The farewell and s_.processExit->exit(0) always follow straight away. The call also passes a bare "Skytorq.log" rather than a real path, and MenuItem30 has no handler at all. The cause is plain: there is no upload component and no configured destination.

I'll add an Upload member built from bench, shell and services, and drop the stub from the class. Services gains an HTTP poster, a QtHttpPoster in main, and in tests a real poster with a 5000 timeout. The tests point that poster at a local server of their own rather than mocking the network, so the real request path gets exercised. The base address lives in AppState as ServerUrl, with "send.asp" appended. It is read from a new [Server] section, trimmed, and written only when withPassword is set, so test summaries leave it out.

The upload is asynchronous, so the exit sequence becomes a callback. First it shows a 50% "sending the log file" panel with duration 0. Then it calls upload.SendToServer("log", logBookPath(), ...). In the callback, a non-negative code goes straight to the goodbye. A negative one shows the error with r.code in the title and r.reason as the second line, then chains into the same goodbye. That way closeAllowed_ and exit(0) happen on every path, and the wait is bounded by the poster's timeout. MenuItem30 is wired to upload.SendDataClick. The service's reason text may reach a message box, so QtDialogs::message should build a QMessageBox with plain-text format instead of the static helpers. That keeps the text from being read as markup.

For edge cases: an empty ServerUrl must give a failure outcome with a clear reason rather than attempting a request. The existing exit test should then expect "Server connection error -2" with the reason naming ServerUrl in section [Server] of Skytorq.ini, followed by the goodbye and exit code 0. The config tests have to pin down a few things. "Server" comes last among the section names. The summary omits it. The value round-trips. A hand-edited value with surrounding spaces is trimmed. A missing key reads back empty. Other tests that count sections, such as the whole-rewrite test, also need the new section name added.